When Holvex registers itself on Linux as the handler for its link scheme, the desktop entry it writes names no icon. Anything the desktop shows for it, such as the "open with" prompt or a list of handlers, gets a generic placeholder instead of Holvex's own tunnel-mouth artwork. Registration should also install the program's icon for the current user, at the sizes desktops ask for, and the entry should point at it. Registration should fail rather than leave an entry that refers to an icon that was never written.

Today `register_now` finds the executable and the user's data and config bases. It writes `<app_id>.desktop` under `applications`, then adds the default handler to `mimeapps.list`. `desktop_entry` writes Type, Name, Exec, MimeType and NoDisplay, but no Icon key. So nothing the desktop reads names an icon. Holvex can already draw the icon, but only as the 32-pixel RGBA window icon. The icon header is changing so the same artwork can be drawn at any size and encoded as a PNG, and that is what I build on.

I could put an absolute path to one PNG in the Icon key. A theme name scales better, so I write the icon into the user's hicolor theme, under `data_home/icons/hicolor/NxN/apps/<app_id>.png`, once for each size in a fixed list. The Icon key then carries the app id, and the desktop picks the size it needs. The app id is already unique and already names the .desktop file, so it is the natural icon name. I keep the path building in a small public helper, next to `desktop_entry` and `with_default_handler`, so tests can check it without touching the real data folder. The size folder is formatted as "{0}x{0}" with fmt, so that include comes in too.

Order matters. The icons go in before the desktop entry is written, and any failure to encode or write a PNG returns early. That way a registration never leaves an entry pointing at a missing icon. The folders under `icons/hicolor` usually do not exist yet. I still need to check whether `write_file` creates missing parent folders; if it does not, the first write fails. NoDisplay stays as it is, since the entry still only handles links.

`desktop_entry` gains a fourth parameter, so its declaration and every caller and test need updating. Tests should pin down three things. The entry carries `Icon=<name>` while the Exec and MimeType lines stay the same. The icon path for a given size ends in `icons/hicolor/<size>x<size>/apps/<name>.png`. And each encoded PNG is a valid file of the requested size.